The file-format benchmark reports how fast a language file loads and how high resident memory peaks while it loads. It does not say how much memory the loaded table keeps once the load is over. It also does not show whether reading the file with a second thread pays off. The loader can now run with one thread or with two. We need both figures on the same file next to the existing numbers. A regression in either the memory the table holds or the two-thread speedup should then show up in the benchmark run, with a held-memory target of about 2.2 MiB per MiB of file.

Today the memory block loads the file into a TStrStrings and prints three figures: the peak resident size, how much of that peak the load added over residentBefore, and the ratio of peak to file size against a target of 4. The peak covers transient buffers from parsing, so it says little about what the table costs while it sits in memory. Right after LoadFromFile, while the table is still in scope, I read CurrentResidentBytes() and subtract residentBefore. That gives the bytes the load left behind. I print them as a ratio to the file size with the target of 2.2. Measuring inside the same scope, before the table is destroyed, is essential. Afterwards the figure would drop toward zero.

The reader now takes a TLoadThreads argument. With Two it routes entries through a TEntryStoreThread; with One it stores them directly into the table section by section. LoadFromFile alone does not tell me which path ran. So the benchmark calls ReadLanguageFile with each mode explicitly, which means including data/ULanguageFileReader.h. Each measurement gets a fresh TStrStrings, so neither mode loads into an already-filled table. I alternate One and Two over three rounds and keep the best time for each. Interleaving means drift in machine load or in file cache warmth affects both modes rather than favouring whichever ran second. Using the minimum matches how loadMs is already taken.

The results print as one-thread ms, two-thread ms and their ratio, placed ahead of the existing baseline and LoadFromFile lines. No target is set for the ratio. On a single-core machine it may be below 1, and that is information, not a failure. The timings should run after the earlier LoadFromFile loop, so the file is already in the cache. A check in the benchmark's own harness should confirm the new figures print and that both modes load the same table.